A declared index reuses its stored map whenever the map's shape fits the table and its recorded digest matches one computed over the table. Two things make that reuse too trusting. The digest is a weak word-wise hash that ignores each column's type and position, so different contents can pass as the same. And the stored map's row numbers are loaded without any check, so a damaged map can send searches and updates to rows that do not exist, or round a hash chain without end. A stored map should be reused only when it is both current and sound; otherwise it should be rebuilt.

Right now `Refresh` sets `reused_` from `MapFitsTable()` and a comparison of the stored `kDeclaredDigest` cell against `Digest()`, and only then calls `HoldStoredMap`, which copies every `kMapRow` cell into `rows_` and, for a hash index, `Slots()+1` `kMapHash` cells into `hashes_`. It then sets `held_` and counts filled slots. Nothing looks at the values themselves. A single bad cell gives a row number past the table, a row listed twice, or a `next` link that loops back. Every later change and search walks these numbers directly, so that fault turns into an out-of-range read or a loop that never ends.

The digest has its own weakness. It is FNV-1a over the row count and, row by row, the bytes `GetValue` returns for each digested column, mixed as 8-byte words plus a size. FNV over words spreads bits poorly. Columns whose `GetValue` fails add nothing at all, so the contents can shift between columns and still hash the same. The column's type never enters the hash either. I want a strong hash over the row count and, for each digested column, its position in the table and its type, followed by the items as that column's handler holds them. So `Digest` will feed a `Hash64` and hand each column to `HandlerAt(at).AddToDigest(hash, rows)`, skipping a column whose `PropertyIndex` is negative. That means every handler needs `AddToDigest`, which I still have to write or check across the handler types. Digests stored under the old scheme will stop matching, which costs one rebuild per index. That is acceptable.

Even a perfect digest only vouches for the table. It says nothing about whether the stored map survived intact. So `HoldStoredMap` will return a bool and check the copy with a new `HeldMapIsSound` before setting `held_`. On failure it clears `rows_` and `hashes_` and returns false. `Refresh` folds that result into `reused_`, so an unsound map simply falls through to the in-memory build, just as a stale one does. I mark the function `[[nodiscard]]` so no caller can ignore the answer. I could instead guard each walk as it happens, but that puts a cost on every search to defend against something that can only go wrong at load time.

For an ordered index the check is simple: `rows_` must hold exactly as many entries as the table has rows, each in `[0, rows)` and none repeated. For a hash index I take the slot count from the stored map's own size, `map_.Size() - 1 - base_.Size()`, rather than from `Slots()`, so that the check judges what is actually stored. The layout is the slot heads, one more cell, and then one `next` link per row. From each slot whose head is neither -1 nor `kLeftSlot`, I follow the chain. Each row must be in range and unseen, and each link must be -1 or a larger row number. A link below -1 is rejected, and a chain must end on exactly -1. Because chains ascend they must end, so the walk is bounded. Finally, the number of rows reached must equal the row count, so that no row is left out of every chain.

There are edge cases to keep in mind. An empty table has zero rows, which must pass for both kinds. A hash map whose size is only the row count leaves `slots` at -1 after the subtraction and must be rejected rather than indexed. `kLeftSlot` heads are skipped but still count toward the layout.

Tests should cover the following. A sound stored map is still reused. Separate stored maps with an out-of-range row, a duplicated row, a descending or looping chain, a link below -1, and an orphan row each lead to a rebuild, with searches still answering correctly afterwards. Changing a digested column's type, or its contents in ways the old hash could confuse, forces a rebuild.